Alert settings saved by the program itself are ignored when they are read back. Writing ConfirmPolls or RemindMinutes as a number has no effect, and the default is used instead. Numeric values need to be read back and range-checked exactly like hand-edited text values. Otherwise saved preferences are silently lost.

Today `Value` asks `SettingsStore::ReadString` for the key with the `kAbsent` sentinel. It treats the sentinel as "not set" and returns `range.key->defaultValue`. A value this process writes through `Config::Write` with an int apparently reads back only as a number, not as text. So `ReadString` reports it as absent, and the stored setting is quietly replaced by the default. Hand-edited values arrive as text and work.

The fix is to fall back to `SettingsStore::ReadInt` when the text read comes back absent, with `INT_MIN` as its own sentinel, and treat `INT_MIN` as truly missing. I turn the number into text and let it go through the same `Check` path. That way range validation and the one-time problem message stay identical for both storage forms. I need `<climits>`. The test writes 4 and 99999 as numbers. 4 must come through as `confirmPolls`. 99999 must fall back to 0 with exactly one problem line naming the 0–10080 range.